The hour-consumption form and the justification screen build their own SQL and read the result rows field by field. We want these reads to sit with the other request data access, so the forms only show values and each query lives in one place. That way each query can be changed or tested on its own.

Today frmConsumo::Load runs its own SELECT on vwClients_Main_Renovacoes_Completo for the customer and pulls each of seven columns from the recordset. It also keeps data_renova and consumo in locals to feed Consumption::Input. RequestStore already hides similar reads, such as period() and justificationMissing(). So I am adding renewal(clienteId), which returns an optional struct of QVariants, one per column, and nullopt when there is no row. The form then calls SetControlValue and fills Consumption::Input from the struct. The early return on an empty result stays. limite_mensal is read once, yet it still fills both FXLimite_Mensal and FXLimite_Mensal2.

The values stay QVariant rather than typed fields. The form's formatting and Consumption both take variants, and nulls must pass through unchanged. For the same reason I am adding justification(assistId), which reads extra_id, extra_utilizador_id and extra_closed from tbAssist. Its caller probably still needs updating. A test should cover a missing row giving nullopt, and it should check that each column lands in the right member.